When this tool is given a file over 4 GiB, it reads the whole thing into memory and only afterwards refuses it with a bare "larger than 4 GiB" message. A huge or mistaken input can exhaust memory before being refused. Oversized files should be turned away by their size before reading, and the message should give that size. The tool should also behave the same as the other tools.

Today ReadFile checks fs::is_directory, opens an ifstream and pulls everything through istreambuf_iterator. It then fails on in.bad() and only after that tests bytes.size() > 0xFFFFFFFFu. The size test comes after the allocation, so it protects nothing. The other command-line tools read host files in the same hand-rolled way, so I am moving all of them onto one shared ReadHostFileBytes helper in tools/HostFileBytes.h. It learns the size first, refuses anything above the cap it is given, and reports which outcome happened through HostFileRead. A local fix here would just be one more copy of the same logic.

Here I pass UINT32_MAX, matching the old bound. Each outcome maps to a message: "is a folder", "cannot open", "too large (N bytes)", and a final "read error" for ReadError. Fail is probably noreturn, so the cases never fall through, but that needs a check. A test should pin a file of exactly UINT32_MAX bytes against one byte more, probably using a sparse file. It should also check that the message carries the size, and that folder and unopenable paths keep their messages.